The desktop app's menu bar and its shortcuts have no end-to-end coverage. Nothing checks that opening a project folder (Ctrl+O) restarts the runtime on that folder and reloads the page. Nothing checks that creating a new project (Ctrl+N) makes a project under the user's Documents/Corvane folder, starts the runtime on it and records it in settings. Nothing checks that Quit (Ctrl+Q) exits the app and stops the runtime sidecar. I want an E2E test that drives these flows through the real window, with screenshots of the menu and dialogs, so regressions in them are caught.

The E2E suite already launches the desktop build through a `Desktop` fixture. It waits for "ready in" on stderr, finds the window with `main_window_id()`, and checks behaviour by reading the runtime log with `runtime_records`. The existing tests close the window and wait for exit. None of them use the menu bar, the native file dialogs or the quit shortcut, so I am adding a test that goes through all three.

To make the paths predictable, I point the fake home at a `user-dirs.dirs` that sets `XDG_DOCUMENTS_DIR` to `$HOME/Documents`. The new-project default should then land in `Documents/Corvane`. I create `Documents/Corvane/picked` up front so the open dialog has a real folder to choose.

I need a few small local helpers. `find_window` runs xdotool `search --sync --onlyvisible` on an anchored title. That matters because the GTK dialogs appear as separate windows titled "Select Folder" and "Save File", and `--sync` waits until they show up. I strip trailing newlines and spaces from its output. `keys` focuses the target window with `--sync` and sends a combo with `--clearmodifiers`, so a held modifier doesn't corrupt the shortcut. `page_loads` counts request records whose url is "/", which tells me whether the webview reloaded. `started_blueprints` collects the third argument of "start" records whose args begin with "run". As I read the runtime log format, that argument is the project path. The `size() > 2` guard keeps short arg lists from indexing out of range.

For the open flow, I don't navigate the picker with the mouse, which would be fragile. I press Ctrl+L to get the location entry, type the absolute path with a trailing slash so GTK enters the folder instead of just completing the name, and press Return. I then wait until the last started blueprint equals the picked path. I record `page_loads` once the dialog is open, and a count above that proves the page reloaded. I use "last started" rather than "any started" because the initial launch has already produced a start record.

For the new-project flow, I accept the proposed name with Return and expect "My Corvane Project" under the projects dir. The runtime should be restarted on it, the folder should contain a `.corvane` directory, and the settings file under `.local/share/com.brindlework.corvane` should eventually mention it. I poll that file because it is probably written asynchronously. The wait uses `eventually` with generous timeouts, since dialogs and the runtime restart can be slow under a virtual display. A few fixed sleeps before screenshots let the dialogs finish painting. They only affect how the images look, not the assertions.

Finally, Ctrl+Q has to end the process within the wait, and stderr has to contain "runtime sidecar terminated". That pins down that quitting actually stops the sidecar rather than just closing the window. The screenshots of the open menu and the two dialogs also serve as documentation. I still need to check that `run_command`, `read_file`, `screenshot` and the `write_file` helper exist with the signatures I'm assuming. I also need to confirm that the app really logs the sidecar termination line and uses these dialog titles.